Under concurrent page rendering the picture cache holds up its callers. Every Store and every Find goes through one lock on the set of cache names, so a page serving pictures waits on another page storing one. The JPEG encoder settings are also built inside Store. A benchmark cannot encode with exactly the cache's settings, and whether the encoder fits Huffman tables to each picture is left unstated. I want concurrent Stores and Finds to rarely wait for one another. I want the encoder settings readable from outside the cache, with that trade-off decided on purpose and written down.

Today TPictureCache::Store fills a TJPEGOptions in place: quality 90, no progressive encoding. It encodes the bitmap, writes it to a file made by mkstemps, then takes the single mutex_ and inserts the file name into names_. Find checks the name's shape, takes the same mutex_ to look the name up, and only then goes to the file system. Sweep unlinks old files, then takes mutex_ once and erases every name it removed. Each lookup is cheap, but every request for a picture and every newly stored picture serialise on that one lock.

I will split the name set into a fixed array of 16 shards. Each shard has its own mutex and its own std::set with std::less<> for heterogeneous lookup, and a name's shard is chosen by hashing it as a string_view. The names come from mkstemps and carry random characters, so the hash should spread them evenly. I considered a std::shared_mutex, since Find only reads. But every Store writes, so a reader-writer lock would still stall readers behind each insert, and sharding is simpler. ShardOf is const yet hands back a mutable Shard&, so the array has to be mutable, and the header needs <array>. Sweep now locks one shard per erased name. The gone list is usually short, so grouping names by shard is not worth the code. Find keeps its shape check ahead of any locking.

For the encoder I will move the options into a static JpegOptions() so a benchmark encodes exactly what the cache stores. I will set OptimizeCoding to false explicitly, with a comment giving the reason: picture-fitted tables need a second pass over the coefficients, and encode time counts for more here than the saved bytes. The integer DCT stays as it is, so the pixels do not change. I should check what TJPEGOptions defaults OptimizeCoding to, because that tells me whether the output changes at all.

Tests should cover a few cases. A stored name is found. A name that was never stored, or has the wrong shape, is not found. After Sweep removes a file, Find for its name returns nothing. Many threads storing at once all get findable, distinct names. JpegOptions should report quality 90, baseline and no optimised coding.